The single-runner lock file is placed in $XDG_RUNTIME_DIR when that variable is set, and in the program folder otherwise. A cron run, which has no runtime folder, and a login-shell run of the same installation therefore take different locks and can run at the same time. There should be one lock per installation, whatever the environment holds.

Today instanceLockPath reads XDG_RUNTIME_DIR itself. If it is non-empty, the lock goes there; if not, it falls back to core::programFolder(). So the lock's location depends on which variables a session happens to have, and two runs of one installation can miss each other. The fix is to always use the program folder. That folder is already per installation: ORVX_HOME, then XDG_DATA_HOME, then the home folder. I want the lock and the settings code to follow one rule for working out folders, so both call a shared runFolders() in base rather than the lock reaching into core settings. A runtime-folder lock keyed on something else would still split cron and login runs, so it is not worth keeping.

In the runner startup test, the expected lock path becomes home.programFolder() plus "/Orvx4C.lock". It no longer depends on the runtime folder. A new test takes the lock while XDG_RUNTIME_DIR is unset and then runs "/r" with it set. That run must exit with kExitAlreadyRunning. After the first lock is released, the next run must succeed. Holding the lock in a std::optional lets it outlive the scoped environment change.